If the database file is replaced on disk after it was read, a recipe that later loads its details or pictures from that file reads the new file at the old offsets and gets someone else's bytes. A recipe should read only from the exact file version its list was read from or written to, and otherwise report a read error.

TRecipe::LoadFromRecipeFile opens the file through FileRanges and reads the header at offset 0, then ranges at places it remembers. Those places are only valid for the bytes the owning list read or wrote. A file swapped for another version can still pass IsRecipeFileHeader, so today the recipe trusts the old offsets and takes data and pictures from the wrong places. The list is now going to keep a source stamp (SourceStamp()) that is taken before the whole file is read. So after the header read I compare file.stamp() with m_owner->SourceStamp() and return ReadError when they differ.

The check only applies when there is an owner and the owner has a stamp. A recipe without a list, or a list with no stamp recorded, behaves as before. That is probably a recipe that was never tied to a file. This file also needs to include model/RecipeList.h. A test should replace the database after opening it, keeping a valid header, and confirm that pictures and details are not loaded from it.